The FROMTABLE lookup dialog should stay open, showing the looked-up table with its answer already filled in, until the user closes it. At the moment it closes on its own. The formula dialog tests assume that self-closing behaviour and need to change to match. Each test should close every lookup dialog it opens, as a user would, and should confirm that no queued dialog script is left unused.

Right now the cell-evaluation test queues a bare script for CFormula::IDD. That script only exists to be consumed by the lookup's own dialog, which opens and closes by itself. Once the lookup dialog waits for the user, that empty script would leave it open. Something has to click OK on it. The shared fixture helper closeLookupDialogs queues one script per dialog that clicks IDOK, so I use it instead of writing another inline script. The Save/Load test has the same issue. Recalculate runs a lookup, and that opens a dialog that now needs closing, so the test queues one close before its own CFormula dialog.

Order matters here. The scripts are taken in queue order, and the lookup dialog opens while the outer dialog is still opening, so the close script has to be queued ahead of the outer dialog's script. In the Save/Load test I also want to check that winx::pendingScripts() is zero after DoModal. That shows the lookup dialog really appeared and used up its script, and that no close script was left behind to mislead later tests.